When a prepared report is exported from the preview to Excel, every cell comes out as text. Sums, counts and numeric fields then cannot be added up in the spreadsheet. Values printed from numbers should land as numbers, money fields included, and this should also hold for prepared pages saved to a file and reopened later. Codes made of digits, such as ISBNs, must stay text, and so must text that a print handler puts in place of a number.

Right now ReportExpressions::expressionText evaluates the object's TQREvaluator, runs the value through maskedText with the object's format, resets the evaluator if resetAfterPrint is set, and hands back only the string. The kind of the value, integer, float or string, is dropped at that point. That leaves the page item unable to tell the export that a sum is a number. Re-parsing the text later would be wrong, because a code like 00123 or an ISBN looks numeric and has to stay text. So I will return the kind through an optional out-parameter that defaults to null. Other callers need no change, and the string result stays as it is.

I have to read e.value() once into a local, because reset happens after printing. placeBand then maps Integer to Whole, Float to Decimal and anything else to None. For fields, a separate lookup maps the dataset field kind. The saved and reloaded pages probably need the number marker stored too, and the Excel writer has to use it, which I still need to check. The test should check code, ISBN, price, count and SUM cells in both the fresh and the reopened workbook, and a handler-replaced text.